The two form files each carry their own identical private copies of the helpers that build a buddied label and that pair a field with its unit label in one grid cell. This duplication should go, so there is one shared definition and the two forms stay consistent.

Right now BoardForm's source has an anonymous namespace holding `buddied`, which creates a QLabel and sets its buddy to the field. It also holds `withUnit`, which wraps a field and its unit label in a zero-margin QHBoxLayout, with the field stretched at factor 1. The template form's source defines the same two functions word for word inside its own anonymous namespace, next to `preferences()`. Any tweak, such as the cell margins or the stretch, has to be made twice, and the copies could quietly drift apart.

I'm moving both helpers into a shared header, `form_cells.h`, included by both forms, and deleting the local copies. Making one form call the other's internals isn't an option, because anonymous-namespace functions can't be shared that way. Call sites keep the same names and signatures, so they shouldn't need edits. I still need to check that the shared declarations don't clash with anything else named `buddied` or `withUnit`, and that the build picks up any new source file. A test should confirm that a label's buddy is the field, and that a unit cell has zero margins and lets the field take the extra width.